The LIS sources in torvel::lis keep file-local helpers in anonymous namespaces under very generic names: trimmed, unitsOf, nextCodePoint, appendLatin, setError, cutUtf8, hexDigit and others. If several of these files are compiled as one translation unit, which is how a unity or jumbo build works, those names can clash or silently resolve to the wrong helper. I want these sources to build cleanly together that way. Every helper should have a name that can't collide with a neighbour's, and no behaviour should change. Public functions such as transliterate and makeResults must keep their names.

In this file the anonymous namespace holds five helpers. kCyrillicLatin is the table of Latin spellings for А..Я. appendLatin writes one code point as ASCII. nextCodePoint decodes UTF-8 and turns a broken sequence into U+FFFD. trimmed strips spaces and tabs. unitsOf takes the text after the last '0' or '#' in a format. The anonymous namespace keeps them out of other object files, but it gives no protection once several .cpp files are concatenated into one translation unit. At that point they all share a single unnamed namespace. The HL7 parser, ACK parser and writer files have the same kind of helpers, such as setError, cutUtf8, hexDigit, nthPart, putDigits and appendFixed. Names like trimmed or nextCodePoint are the sort likely to exist twice across the project, so they are probably what would break such a build.

I'll give each helper a prefix that says which area it belongs to. The transliteration pieces become translitAppend, translitNextCodePoint and kTranslitCyrillic. The result-building pieces become resultsTrimmed and resultsUnitsOf. The HL7 files get an hl7 prefix in the same way, for example hl7SetError, hl7CutUtf8, hl7HexDigit, hl7NthPart, hl7PutDigits, hl7WriteMsh, hl7AppendFixed and hl7FlagCode. Making the helpers static would not help, because the problem is a shared translation unit, not linkage. Wrapping each file's helpers in its own named detail namespace would also work. It would add another level of qualification, though, and within a single combined unit two files could still pick the same namespace name. Excluding these files from unity builds just pushes the cost onto the build setup. A prefix is short, easy to grep, and matches how the HL7 helpers already read (hl7Special, hl7EscapeMeaning, hl7DelimiterUsable).

This is purely a rename. Bodies, tables and comments stay as they are. I must update every call site: resultsUnitsOf calls resultsTrimmed, transliterate calls translitAppend and translitNextCodePoint, and makeResults fills r.units through resultsUnitsOf. The lowercase path inside translitAppend indexes the renamed table. In the writer file the continuation lines of hl7WriteMsh's parameter list need re-indenting to line up with the longer name. Names that are already distinct stay as they are, such as patternDecimals and the public parseAck, parseRspK22, hl7Date and hl7Time.

The main risk is a call site I miss. If another file in the same translation unit still defines the old name, a leftover call could compile and bind to that file's helper without any error. So after renaming I should grep for the old names across the LIS sources, not just this file.

Tests should confirm that nothing changed. transliterate should still map Cyrillic capitals and lowercase letters to the same Latin, keep ASCII letters and digits, and handle broken UTF-8 the same way as before. makeResults should still derive units from the text after the number pattern, trimmed, and give empty units when the format has no '0' or '#'. The real check is that a unity build of these files compiles.